When a log's last line has no line ending but is read anyway (the log stayed quiet long enough), a later incremental read that finds the line extended only picks up the new bytes. The extract ends up with that line split in two. The next read should re-read the whole line and replace the partial one, leaving the extract intact if anything fails.

Today `SourceFichier::Lu()` records the path, the identity at opening, the end of reading `fin` and a queue of bytes before `fin`. Nothing in that record says the last line read was unterminated. So the continuation starts from `fin` and splices the rest of the line as if it were new. I want `Lu()` to note where that last line begins. The line counts as unterminated when at least one line was read, `fin` is positive and the queue's last byte is neither '\n' nor '\r'. Its start is then `fin - derniere_`. For that, `LireLigne` has to count lines and keep the size of the last one. I guard with `derniere_ <= l.fin` so the subtraction cannot go negative. Otherwise the field stays `std::nullopt`.

The resume side is the larger job. The extract is extended from before its last line. On failure it must get back the bytes that were past that point. That is why `ExtraitEnCours` takes the bytes to put back, and why `Lecture` tracks whether the last and first lines were kept. Tests should cover a quiet log whose last line later grows: the extract should end up with the full line once, not a fragment. They should check that a failed write restores the old extract byte for byte. They should also check that a terminated last line leaves `debutProvisoire` empty.